When the directory listing has just been read, the rename step currently takes every listed entry as still current and checks nothing more, even if the file has since been replaced or removed. Where inode numbers do not last, as on FUSE, the one-pass confirmation re-reads the directory and learns no more than looking at each entry would. A just-read listing should count as confirmation only while it is fresh, and should still compare each entry's number and type. No directory reading should be made where numbers do not last.

Today `RenameDirectory::announce` takes a bool. When it is true, the entries go into a sorted `listedJustNow_`, and `isStillAsListed` accepts any entry found there by binary search, with no further check. When it is false, a `RenameConfirmation` is built that reads the directory in buffers and matches names. So a listing that is old or stale passes unchecked. I will drop that shortcut. Instead, `announce` takes the `DirectoryListing` pointer and the time it was listed, and hands both to the confirmation. The confirmation records that listing as the first reading from position 0. Each entry is marked as seen there with its `fileId` and a type derived from `isLink`/`isDirectory`, so the usual comparison still applies. Freshness is probably judged from that timestamp, and a stale reading falls to a per-entry look. The verdict `typeUnknown` becomes `lookAlone`, since it now covers more than a missing type. When `numbersLast_` is false, no confirmation is built at all, because a per-entry look is as fast there.

The tests need to follow. Every `announce` call now passes `nullptr, {}`. The several-buffers test has to construct `RenameDirectory` with numbers lasting (`true`), or nothing would be confirmed in one pass. Because inode numbers are then compared, each listed entry needs its real `st_ino` from `lstat`. The test should still show renames confirmed in one pass, both with and without known spelling.